Several source files have drifted from the project's agreed formatter style. There are over-long lines, an if/else chain packed onto one line per branch, a short function spread over several lines where the style would keep it on one, and argument lists wrapped by hand in different ways. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want these files brought in line with the formatter's output. Nothing the program does should change: same CSV and iCalendar text, same captions, same dialog behaviour.

This file builds the text forms of sky events. `OffsetText` turns an east offset in seconds into a UTC offset string. `EventSummary` builds a caption line for each event kind. `EventsCsv` writes one CSV row per event and leaves the longitude field empty for aspects and transits. `EscapeICalendarText` backslash-escapes `\`, `;` and `,`. It drops the `\r` of a CRLF pair, turns a lone `\n` or `\r` into the two characters `\n`, drops other control bytes except tab, and copies everything else. All of this is correct. The only problem is layout.

The layout breaks the formatter's rules in a few ways. Some lines run past the column limit, which is probably 120 judging by where lines break. Examples are the ingress and transit branches of `EventSummary` and the one-line `if` in `EventsCsv` that fills `lon`. `EscapeICalendarText` has a chain of `if`/`else if`/`else` with each body on the same line as its condition, but the style puts each body on its own indented line. `OffsetText`, on the other hand, is spread over four lines, while the formatter would fit it on one. The other files touched at the same time show the same pattern: a long `QCheckBox` constructor call, the `FindSkyEvents` signature, the export lambda and message-box chains in the chart database dialog, and the CSV import's column enum and header tables. Everything points to one formatter pass over the whole tree.

I will take the formatter's output as it comes and not hand-tune it. The code itself suggests an alternative: reflow only the lines that are too long and leave the packed `if`/`else` chain alone because it reads well. That would leave the files out of step with the tool, and the next person to format them would reintroduce the churn. The aim is a tree where running the formatter changes nothing. So I accept its choices even where they look slightly worse, such as splitting a `.arg()` chain one call per line.

The main risk is changing meaning by accident while moving tokens around. In `EscapeICalendarText` the order of branches matters. The CRLF check has to come before the lone `\n`/`\r` check, and the control-byte drop has to come after both. The reflow keeps the same sequence and the same conditions. The trailing comment stays on the control-character `continue`. In `EventSummary` the string concatenations have to keep the same operands in the same order, including the `" "` separators around `lang.Caption(caption::kEnters)` and the aspect name. Only the break points move. The `lon` buffer, the `%.4f` format and the `kAspect`/`kTransit` exclusion in `EventsCsv` stay exactly as they are.

Nothing else needs editing by hand. There are no renamed identifiers, no header changes and no new behaviour. The other files get the same mechanical treatment. It is worth checking that the split string literals in the import messages still join into the same sentences, since adjacent-literal concatenation is whitespace-insensitive but easy to misread.

For tests, this work should need no new ones. The existing tests for CSV export, iCalendar escaping and event summaries should pass unchanged, and that is the real proof that output is byte-identical. A formatter check run over these files afterwards should report no differences. If the project has a CI format check, this reformat is probably what allows it to be turned on without failing.